Clicking the "充值" and "充值日志" cells in the agent software list opens nothing, or the wrong thing. The agent's own wallet credit dialog and log window go by their plain form names, not by ".own"-suffixed names. These cells should open the agent's own wallet forms, parented to the agent console's main window.

Right now kOwnWalletCreditDialog and kOwnWalletLogWindow hold "AgentWalletCreditDialog.own" and "AgentWalletLogWindow.own". The list spec passes them to OpenWalletWindow for the credit and log columns. The naming convention, though, gives the agent's own forms the plain names "AgentWalletCreditDialog" and "AgentWalletLogWindow". The developer's and the sub-agents' versions are the twins, named through TwinFormName. So the ".own" suffix points at a form that probably doesn't exist under that name.

I could add a ".own" alias elsewhere, but it's simpler to make the constants the plain names and document the convention in the comment. The call sites in the spec keep using the constants, so they need no edits beyond reformatting. I should still check that nothing else hard-codes the ".own" strings. A test should click each cell and confirm that the plain-named form opens with the row's 程序名称, 程序编号 and 钱包余额 members (only 程序编号 for the log window), and that it does not open a twin form.